The node constructors in the CLI tree code each repeat the same setup. Allocating a node and recording its handler and message id is copied into the directory, table, status, string and integer constructors. The string and integer constructors also each repeat allocating the value array, freeing the node when that fails, and recording the element size and count. These copies can drift apart, and every future node kind would have to copy them again. I want the shared setup kept in one place, with every constructor behaving exactly as it does now, including the cases where it returns null.

Right now every public constructor except cli_new_node calls alloc_node(name), returns null if that fails, and then sets node->handler and node->msgId by hand. cli_new_dir then sets keyIndex. cli_new_table_node sets valueType to KEYTYPE_NONE, count to rows and elemSize to 0. cli_new_status_node sets isStatus. cli_new_string_node and cli_new_int_node go further. They call alloc_values(count, size). If that returns null they call free_subtree(node) and return null. Otherwise they set elemSize and count. The integer node always uses size 4. The only real differences between constructors are the fields particular to each kind.

This is duplication, not a behaviour bug. The risk is maintenance: someone fixes the failure path in one copy, for example the free_subtree cleanup, and leaves the other copy as it was. The neighbouring files are getting the same treatment. The key element GET/SET/RESTORE paths and the result-buffer append are being folded into shared helpers, so this file should follow the same approach.

My plan is two layered static helpers. The first allocates the node and records handler and msgId. It returns null when alloc_node does, which also covers a null name, as the comment on that helper will say. The directory, table and status constructors use it. The second builds on the first. It allocates count zeroed values of size bytes, frees the node when that allocation fails, and records elemSize and count. The string and integer constructors use it. I keep both helpers detached from the tree, and each caller still finishes with attach_node(parent, node). That way the helpers never attach a half-built node, and a failed allocation never leaves a node inside the tree. I considered a single helper with optional value arguments. I rejected it because the table node sets count and elemSize without any values buffer, so putting value allocation behind a flag would blur that difference.

Ordering and validation need care. The argument checks stay in the public functions and run before any allocation: size < 1 || count < 1 for strings, count < 1 for ints, rows < 1 for tables. So the helpers can assume valid counts. The order of field assignment changes slightly. handler and msgId are now set before the values allocation, not after. That does not matter, because on failure the node goes to free_subtree anyway, and nothing reads those fields before the node is returned. valueType moves out of the shared path and is set by each caller after the helper returns: KEYTYPE_STR for strings, KEYTYPE_INT for ints. The string default-text copy still relies on elemSize and count, which the helper has already set. The integer fields defaultInt, hasRange and min are untouched.

Nothing outside this file needs to change. The public signatures stay the same and the new helpers are static. The test support is gaining a shared FindOption path lookup in the CLI fixture, which replaces the local Find copies in the handler and builtin-tree tests. That is a parallel cleanup and does not depend on this one.

The tests should pin down that behaviour is unchanged. A string node should have KEYTYPE_STR, the given elemSize and count, handler and msgId, and each element should hold the default text cut to size - 1. An integer node should have elemSize 4 and KEYTYPE_INT. Table nodes should report KEYTYPE_NONE with count equal to rows and elemSize 0. Directory and status nodes should keep keyIndex and isStatus. Each constructor should return null for its invalid counts and for a null name. The builtin-tree shape tests, which walk the full tree and look up paths through FindOption, give broad coverage that every node kind is still built and attached as before.